When Save As targets a new file and the list holds a text a word file cannot store, the save correctly writes nothing. But the list ends up tied to the new, unwritten path instead of the file it came from. After the refusal, the list should still belong to its previous file, keep its caption and stay unsaved, and no file should appear at the chosen path. Separately, a save whose folder sync the system does not confirm should still count as saved, with the user told it may not be on disk yet. Tests should cover both cases.

Today `saveFileAs` assigns the chosen path to `m_state.filePath` and only then calls `writeListToOpenFile`, which always writes to `m_state.filePath`. For most failures that is fine, because `reportWordFileFailure` detaches the list anyway. A text the file cannot hold is different. Nothing is written and the list is meant to stay with its file, but by that point its file has already been swapped for the new name. The plain Save path never shows this because the path it writes to is the one it already had.

I'll make the writer take the destination as an argument, `writeListTo(path)`, and set `m_state.filePath` only after `writeWordFile` succeeds. The other option is to remember the old path in `saveFileAs` and restore it on failure. That spreads the rule across callers and would also need the caption put back. Assigning only on success gives one place that decides when the list belongs to a file. Save passes its own path, so its behaviour stays the same. The one subtlety is ordering: `filePath` must be updated before `reportUnsyncedSave` and the rest of the success path run, so that anything later that reads it sees the new file.

To test the folder-sync case, `FileCommands` needs a way to make the system calls fail. I'll add `setSaveCalls`, which holds a pointer defaulting to `SaveCalls::system()`, and pass it through to `writeWordFile` along with `allEntries`. Because only a pointer is kept, the caller's `SaveCalls` must outlive the commands. In the test I declare `calls` before the `Fixture` so it is destroyed after it. The failing sync function sets `errno` to `EIO` and returns -1, so the test file needs `<cerrno>`. A captureless static lambda should convert to whatever callable `syncFolder` expects, but that is worth confirming against `SaveCalls`.

The unstorable-text test becomes data-driven, with rows for Save and for Save As to another file. For Save As it queues `other.dat` as the chosen file. Both rows then check the same things: the single message naming entry 2's first translation, `filePath` still at `two.dat`, the caption unchanged, `isSaved` false, `two.dat` byte-identical to its source, and no `other.dat` on disk. The new unconfirmed-save test saves a fresh list with a failing folder sync. It expects `Ended`, exactly one dialog whose text begins "The file was saved, but the system did not confirm", `isSaved` true, `filePath` set to the chosen path, and the exact bytes on disk.

I'll also tighten the nonexistent-path test. It currently checks only the first message text through `QTEST`. It should compare the whole list of messages to the single expected text, "That path doesn't exist.", so that an extra dialog slipping in after the change would fail the test.